Rows in the custom list view are sized by Qt's default rule rather than by what the view draws. When the small image list holds icons taller than the text, the icons don't fit the row. Each row should be as tall as the taller of its text and its small image, plus a little spare. Row height should follow when image lists change.

CListViewEx is a QTreeView that paints its rows itself through the RowPainting helpers. Qt still decides row height by asking the item delegate, though, and the default delegate doesn't know about the small image list. So uniform row height ends up at whatever the stock delegate reports, and 16-pixel state and item images can be clipped. I'll put the height rule in RowPainting as a pure function, RowHeight, that takes font height and image height and returns the larger plus two, one pixel each side. I'll add a small delegate whose sizeHint returns it, using option.fontMetrics and the height of the first small image, or zero when the list is empty. With setUniformRowHeights on, Qt probably asks only once, so setImageLists must call scheduleDelayedItemsLayout, or a later image list never changes the height.

Tests should pin the arithmetic in RowHeight, checking that the taller of the two wins and that the zero-image case works. A rendering test should check that row 0's bounds height matches RowHeight for the test font with 16-pixel images. It should also check that row 1 starts directly below row 0, with no gap and no overlap.